Adding rows to the file list a few at a time gets slower and slower as the list grows, so a long list that arrives in many small batches takes far longer than it should. Each append should cost roughly what its own rows cost, however long the list already is.

Before adding rows, FileList::append works out the new total from rowCount(m_list) plus the batch size. It sends LVM_SETITEMCOUNT with that total and calls m_tags.reserve with the same exact number. Only then does it turn off redraw and insert each entry. Reserving an exact size on every call defeats the vector's own geometric growth. A caller that appends in many small batches probably forces a reallocation and copy of all existing tags each time, so total work grows quadratically. The list view's item-count preallocation is probably subject to the same repeated regrowth.

I could grow the reserve geometrically myself, but that only duplicates what push_back already does. So I drop both the reserve and the LVM_SETITEMCOUNT message and leave the WM_SETREDRAW bracket, which keeps the single redraw the comment describes. I still need to check whether the list is owner-data anywhere, because there the item count matters for more than memory. A test should append many one-row batches and confirm entries() returns every row in order, with tags matched to rows.